The lexer's rule for which characters above ASCII count as whitespace is not tied to the Unicode data. It should skip exactly the Space_Separator characters and U+FEFF, and nothing else, such as U+0085. It should also be checkable against the same generated tables that the identifier sets come from.

Today this header declares only the identifier start and part tables from unicode_tables.cc, which tools/gen_unicode_tables.js regenerates. The lexer's non-ASCII whitespace test, isUnicodeWhitespace, is probably a hand-written list of code points, so nothing holds it to the Unicode version the generator uses. I want the generator to also emit the Space_Separator code points from U+0080 upward, in ascending order, as kSpaceSeparators with a count kSpaceSeparatorCount. I declare both here next to the identifier tables and update the header comment to match.

A flat sorted list is enough because the category is small. It does not need the two-level index that the identifier sets use. The generator script and unicode_tables.cc have to produce the new arrays, and the lexer's test still needs a look to make sure it agrees. The test should check that the list is sorted. It should then sweep every code point from 0x80 below 0x110000 and require whitespace exactly for a binary-search hit or U+FEFF. It should also assert that U+0085 is not whitespace.